There is no way to measure how wide a string prints in a fixed-pitch Japanese layout. Character counts treat every character as one cell, but full-width text takes two. Half-width katakana must count as one and other non-ASCII characters as two, so columns line up.

The text helpers already count UTF-8 characters rather than bytes, but nothing gives a display width. I plan to walk the bytes and skip continuation bytes. ASCII counts as one column. The half-width katakana, U+FF61 to U+FF9F, also count as one; in UTF-8 they are EF BD A1..BF or EF BE 80..9F, so checking the following two bytes is enough. Everything else non-ASCII counts as two. I prefer this to a full East Asian Width table, which would be heavier than this rule needs, and it also counts symbols like ● Ⅲ ① as wide.

The test should cover both ends of the katakana block, ｡ and ﾟ. It should also cover full-width forms just outside the block, such as ～ at EF BD 9E just below A1, along with ／, digits, the ideographic space and ―. Mixed kanji with ASCII and the empty string round out the test.